Language override files are downloaded from the network and handed straight to QTranslator, which follows every offset in the file without checking it. A damaged or hostile download can therefore make it read outside the data. Overrides should still translate by their messages alone, whatever their offsets say.

QmMessageFile can already parse a compiled translation file into its messages with read() and produce a clean file from a list of messages with write(). The problem is that the downloaded bytes still go directly to QTranslator::load, which trusts the file's hash table offsets. So I add a static load(QTranslator*, QByteArray*). It reads the messages and rewrites them with write() before passing anything to the translator. That way only bytes we laid out ourselves ever reach the translator. Checking every offset in place would mean repeating the translator's own format logic, and I would rather not.

The translator does not copy the bytes it loads from memory, so the rebuilt bytes replace *data and the caller has to keep them alive as long as the translator. If read() fails, the data becomes empty. The load then fails, and it still clears whatever the translator held before. The call site that loads overrides needs switching to the new function, and that still needs a look.

A test should serve an override whose hash offsets all point far past the end of the file. It should then check that the caption and the language name still come out translated.